Two things go wrong when a file is replaced through its temporary copy. On Windows, temporary names come only from the clock, a stack address and a counter. Processes started together can therefore pick the same names and waste their attempts. The clock call used in the fallback may also be missing on some toolchains. Separately, on systems that carry out a file replacement as a plain move, the replaced file's attributes, such as hidden or system, are lost. Temporary names should differ between processes, and a replaced file should keep its attributes everywhere.

Today `random_bits` asks `getrandom` for bits on POSIX. On Windows, and on POSIX when the kernel pool is not ready yet, it falls back to `std::timespec_get`, the address of a local shifted by 17, and a static counter multiplied by the golden-ratio constant. Nothing in that fallback tells one process from another. A stack address is probably much the same in two copies of the program, and the time can coincide to the tick. So concurrent processes can produce the same sequence of names and burn through the `k_name_attempts` tries. The exclusive create keeps such a repeat harmless, but it is wasted work. `timespec_get` is also a C11/C++17 addition that some Windows runtimes may lack.

I want each platform to use its own primitives. On Windows I take `QueryPerformanceCounter` and XOR in `GetCurrentProcessId()` shifted left by 40. On POSIX, after `getrandom` fails, I use `clock_gettime(CLOCK_REALTIME)` and fold in `getpid()` the same way. I drop the stack-address term. The counter step moves after the `#ifdef`, so both paths share it and two calls within one tick still differ. I include `<cstdint>` alongside the other standard headers. `clock_gettime` and `getpid` need POSIX headers, and whether the file already pulls them in still needs a look.

In `commit`, ReplaceFileW normally keeps the target's attributes. Some environments probably emulate it with a move, and then the file takes on the temporary file's attributes. I read `GetFileAttributesW(target)` before anything moves. After a successful move I call `temporary_path_.reset()` and reapply the attributes, but only when they are not `INVALID_FILE_ATTRIBUTES`. For a missing target the read fails, so a new file gets nothing reapplied. I ignore the result of `SetFileAttributesW`: the content is already in place, and reporting failure then would mislead the caller. On failure `commit` still returns false without touching the temporary path.

Tests should check three things. Consecutive names within a process differ. A hidden (or system) target keeps that attribute after `commit`. Committing to a missing target still creates the file. A test with two processes generating names at once would pin down the process term, though it is hard to make deterministic.